DisplayName carries its own copy of two rules that the header code already applies elsewhere: how line-ending and NUL characters are blanked out of a header value, and how '"' and '\' are escaped in a quoted-string. The copies can drift apart. Display names should follow those rules directly.

DisplayName copies the text and replaces every CR, LF and NUL with a space, then trims. If the name has non-ASCII bytes it is encoded; otherwise it is returned unchanged when empty, a plain phrase or already quoted. In every other case it is wrapped in quotes, with a backslash before each '"' and '\'. The sanitising loop matches what HeaderValue does, and the escaping loop matches Quoted. Both helpers currently sit in another file's anonymous namespace, so that file has to move them out of it and expose them, probably through a header that DisplayName's file includes. That needs a check.

I want the output to stay the same. That holds only if HeaderValue blanks exactly CR, LF and NUL to spaces, and Quoted returns the escaped content without surrounding quotes, which is why DisplayName adds those itself. The comment above HeaderValue names those three characters, and Quoted reserves text.size() + 2. Both point the right way, but I'll confirm the bodies. Tests should cover a name with an embedded CRLF, one with both '"' and '\', an already-quoted name, and an empty name.